The chunked scatter of a convolution's partial sums keeps three tiers: a scalar version, an AVX2 version and an AVX-512 version, chosen at run time. Without AVX-512 the triangle falls back to scalar code, so chunks only pay off there above a high tap threshold, and even then the existing passes that scatter four samples at a time are about as fast or faster. The extra tiers are code to maintain and test for no gain. Chunked scatter should be used only on processors with AVX-512; everywhere else the existing four-sample passes should stay in use, with identical results bit for bit.

Right now the header offers scatterRunBaseline, scatterRunAvx2 and scatterRunAvx512 behind the ScatterRun function pointer type, and scatterTriangleBaseline or scatterTriangleAvx512 behind ScatterTriangle. widestScatterChunk() puts one run, one triangle and a minTaps into a ScatterChunk. With avx512f it returns the AVX-512 pair and a minTaps of B. With only avx2, or with neither, it returns the AVX2 or scalar run, the scalar triangle and a minTaps of 512. Its comment already says why: without the vector triangle, the scalar triangle costs more than the chunk saves below about 512 taps.

So the non-AVX-512 tiers only matter for long responses. Even there, the four-sample passes do as well or better. The AVX2 run and the scalar run and triangle give no speed that the older path does not already give, yet each one has to be kept bit-exact with adding products in input order, and the AVX2 run has its own tail handling to test. I will drop all three and leave only the AVX-512 kernels. widestScatterChunk becomes scatterChunksRun(), a bool that calls __builtin_cpu_init and checks __builtin_cpu_supports("avx512f"). The function pointer typedefs and the ScatterChunk struct go too, because there is nothing left to pick between. The static_assert that B is 16 lived inside widestScatterChunk, so it goes with it. scatterTriangleAvx512 still sets B to 16 itself and has one lane per output d from 0 to 14.

I thought about a middle option: keep the AVX2 run and write an AVX2 triangle so the threshold could drop. That means a 15-lane masked triangle built from 8-wide vectors and more code to keep exact. The gain over the four-sample passes is unclear, so I would rather not carry it. A plain bool also fits the choice better than a struct. Callers now pick one of two paths instead of receiving pointers.

The comments need to match. The file header no longer talks about "every variant". It says the kernels compute the same products and sums as adding one sample at a time, need AVX-512, and are used only where the processor has it. The triangle comment pointed back at the plain loops above. Those loops are gone, so it now describes the lanes in terms of adding one sample at a time. The exact-order guarantee does not change: lanes run across partial sums, never across the products of one sum.

Callers need work outside this header. Any code that called widestScatterChunk, stored a ScatterChunk, or compared taps against minTaps has to use scatterChunksRun instead and fall back to the four-sample passes when it returns false. I still need to check whether those callers keep some minimum tap count for the AVX-512 case, since that was B before and no longer comes from here.

The test loses its Variant table and its printf-based skipping, so the cstdio include goes. When scatterChunksRun() is false, it now uses GTEST_SKIP with a note that the processor has no AVX-512. It still has to pin down that scatterRunAvx512 matches the one-product-at-a-time reference bit for bit. That covers every run length across the sweep (vector bodies and masked tails), entries just outside the run left untouched, and taps and inputs with non-finite values, signed zeros and subnormals. NaNs compare as equal whatever their payload. The triangle should get the same treatment against the plain per-d loops, written inside the test now, including ring wrap where w + d reaches n.